A ZIP archive cut into numbered pieces (name.zip.001, name.zip.002, …) can be extracted through the 7-Zip library, but the ZIP engine cannot read it. So testing or encrypting such an archive fails with no useful explanation. Users should get a clear message that names the archive and tells them to join the pieces into one file first.

This file holds the user-facing message strings as string_view constants. Several of them take a "%s" argument, such as SArchiveUnreadable. The action drivers are gaining a way to tell that an archive is a ZIP in numbered pieces, the ZipPieces flag on TActionArchive. The 7-Zip side can extract such an archive with the pieces laid end to end. The ZIP engine, which does the testing and encrypting, cannot. NotZipText has to explain why the ZIP engine turns the archive down. For numbered pieces, the generic no-archive text would mislead the user, so I need a specific string.

I'm adding SZipPiecesNotTested here, beside the other archive-opening messages. It has one "%s" for the archive's name. It says the archive can be extracted but not tested or encrypted, and tells the user to join the pieces. The wording should use the plain ".001, .002" notation users see on disk. The comment explains the argument, following the file's convention. A test should check that testing or encrypting a pieces archive produces this text with the archive's name filled in.